The code that handles the cloud's hosted-server-list and relay-server-list replies reads each reply and acts on it in the same loop. The hosted list is written straight into the FARLINK settings, and the relay loop pulls out address, port and index while it tests relays and writes the chosen one. There is no way to check what a reply yields without touching the registry or the network. I want reading these replies split off as a pure step that tests can call directly. Stored values and relay selection must stay exactly as they are today.

Today UpdateHostedConnectServerList fetches the reply through GetHostedServerList. It then walks the records, builds a string of "address:port;" pieces, writes it under "HostedServerList" in NODE_FARLINK and returns 1. GetRelayServer reads the "ForcePort" setting and fetches the relay list. Inside one loop over the reply it does several things: checks StopSignalled, reads relay_address and relay_port, skips the record when a forced port differs, and calls TestRelay. On the first relay that passes, it reads relay_idx, calls UpdateUsedRelayServer, writes the address and port to the registry, and returns. Parsing and side effects are mixed together, so checking the parsing means faking the registry and the relay probe.

I'll add two static readers on COrvexConnectDVR. ReadHostedServerList returns the same CString the loop builds now, and UpdateHostedConnectServerList just writes that result. ReadRelayServerList returns a std::vector of a small RelayCandidate struct holding address, port and idx, with 0 as the default for missing numbers, as now. GetRelayServer then loops over that vector. ReadInformationReply is being split out the same way elsewhere, so the three readers follow one pattern. I'm choosing to materialise the whole relay list up front rather than keep reading the reply lazily. The cost is small, and it keeps the reader free of StopSignalled, ForcePort and TestRelay.

One behaviour difference needs checking. relay_idx used to be read only for the winning record, and now it is read for every record. That is harmless because GetLongField has a default. StopSignalled is still checked before each candidate, and the forced-port skip, the 1..65535 bound on the stored port, and the empty-address guard all stay the same. The readers call MoveFirst themselves, so they don't depend on where the cursor starts. The header needs to include vector, and the struct and the static declarations go next to the information-reply ones.

Tests should feed a CFastParser with several records and check three things. The hosted text must be exactly "address:port;" per record in reply order, and an empty reply must give an empty string. The relay reader must return candidates in order with the right fields, with 0 where port or idx is absent.